Building the outputs usage tree is slow on large projects, so its search is being reworked. One thing must hold through that rework: when a single record or key refers to an item in more than one way, it appears once under that item, not once per reference. Examples are a general mood that names a relay both by level and as a member, a motor whose direction and power are the same switch, or a key whose short and long press share a function. Duplicate rows would make the tree misleading.

Today `Builder::Run` walks each root and, for every shown item, runs `Users` for each of its searches, adding a node per user found. I am reworking this so the builder first indexes who uses what (`IndexUsers`, with an unordered_map). It also counts the nodes in a first pass so that `tree_.nodes` is reserved at its full size, instead of growing node by node. With an index, one record that points at the same relay through several fields could easily be recorded several times, and each entry would then become a child node. The counting pass and the filling pass also have to agree, or the reserved size is wrong. So the index must key each user by the record or key it belongs to, not by the field that referred to it.

The test should pin this down on one relay, switch 5, using three shapes. A general mood refers to it both through its `RelayLevel` entry and through `MemberFnc`. A motor has `DirectionFnc` and `PowerFnc` equal. Module 12 has one key with short and long both set, another key with only the long press set, and a third whose short press goes to relay 6 while its long press goes to relay 5. The last case checks that a key is still listed when only one of its presses matches. The expected children are the mood, the motor, and buttons 2, 5 and 6, each exactly once and in table order.